The processor number stamped on each record is worked out in two places that must agree. The general lookup checks the C library's restartable-sequence registration and reads the kernel's field itself, while the ring-writing path reads its own cached pointer to that field and, when the value is negative, falls back to the general lookup, which reads the same area again. One rule should decide the processor everywhere, so that a change to it cannot leave the paths out of step and a negative value is not looked up twice.

Today `Current_Processor` checks `__rseq_size >= 8`, finds the rseq area from `__builtin_thread_pointer()` plus `__rseq_offset`, and returns `cpu_id` if it is not negative. Otherwise it falls back to a per-thread cached value in `t_byCpu`, stored as 0xFF when the asked value is negative. `Processor_Field` already yields a pointer to that same `cpu_id`, and `Ring_Values` caches it in `call.cpu`. It dereferences the pointer itself and calls `Current_Processor` only when the value is negative or the pointer is null. So the field lookup is written twice, and the negative case reads the area a second time before it reaches the fallback.

I'll move the decision into one function that takes the field pointer, which may be null. It reads the pointer when it is set, and it uses the cached fallback when the pointer is null or the value is negative. `Current_Processor` becomes that function applied to `Processor_Field()`. `Ring_Values` passes its cached `call.cpu` straight in. That keeps its one-load-per-call benefit and drops the extra re-read. The other choice is to keep `Ring_Values` calling `Current_Processor`, but that gives up the cached pointer.

This relies on `Processor_Field` returning null when no area is registered. That is probably true, but I need to check it in its early lines. If it returned a non-null pointer into an unregistered area, the new path would read memory the old `__rseq_size` check guarded. A test should cover a thread with a usable field, a negative `cpu_id`, and a null field. In each case the head byte should match what `Current_Processor` returns, including 0xFF.